Asking the memo to delete more characters than remain after a given position misbehaves. It should delete only what is actually there, leave the text alone at the very end, record no undo step when nothing is removed, and keep undo working correctly otherwise.

DeleteFrom takes a position and a count, and probably trusts the count blindly. Near the end of the text that means it either reaches past the last line or records a deletion of characters that do not exist. Take the text "ab\r\ncd". At position {1,2}, the end of the last line, a count of 5 should remove nothing. At {1,1} a count of 50 should remove just "d". My plan is to clamp the count to the characters left after the position before touching the text or the undo stack. A zero result then returns early with no undo entry. I prefer this to letting the lower-level delete fail silently, because an entry still gets pushed in that case.

The test needs to check both calls. The first call must leave the text as it was and leave the undo stack count at 0. The second must leave "ab\r\nc" with line starts 0 and 4, so the line structure survives. UnDo must succeed and restore the full text, which shows the recorded step holds exactly the one character that was taken. doMoveCaret goes on the second call so that caret handling runs along the clamped path too.